The interactive shell is awkward to use. At the prompt there is no line editing and no history, so a typo means retyping the whole command, and commands do not carry over between sessions. The shell also cannot pull in a scenario file the way a script can with `include`. When it tries, relative paths do not resolve against the source folder. When a parse error lists several problems, only one reason is printed. The shell should offer editing and history at a terminal, play included files line by line with each line echoed and answered, and report every parse problem along with its location when it comes from another file.

Right now `Shell::run` prints "> " only when interactive, and reads with `std::getline` whether or not it is talking to a terminal. The `ScenarioParser` is built with only the "<stdin>" name, so it has no folder to resolve included paths against. Each parsed line goes straight to `session.execute`, and the answer handling sits inline: print the text, set status to 1 on failure, and reset `parser.setBooted(false)` if a boot failed. A `ParseError` prints only `error.reason()`. Since the parser now collects every malformed line, that would hide all but one of them.

For input, I create a `LineEditor` backed by `LineEditor::defaultHistoryFile()`, but only when the shell is interactive. Piped input keeps the plain `getline` path, so scripts fed on stdin see no prompt noise. The editor has three outcomes. End quits the loop. Abandoned means the user cancelled a line, so I continue without counting it. Anything else proceeds as before. I pass `options.sourceFolder` to the parser. Include has to be expanded by the shell, because `Session::execute` refuses Include. So I move the answer handling into a `play` lambda that both paths share, and it returns false only when the answer status is Error. For an include, I echo each line of `parser.included(*line)` as file:line: text so the user can see what runs. Then I play it, and stop the file on an Error answer or an interrupt. A mere failed expectation still sets status but lets the file continue, and a failed boot inside the file still resets the parser's booted state.

For errors, I loop over `error.all()`. Problems located in "<stdin>" show just the reason, as today. Problems from an included file print `what()` so the file and line come along. A test should cover an include whose second line errors, checking that the later lines do not run, plus a multi-error parse that prints every message. The `<memory>` include is needed for `unique_ptr`.